When writing the profile index or a profile is cut short by a kill or a power loss, a half-written ".tmp" file stays beside it for good. The next start should clear these leftovers quietly, with a log note for each, so that stale fragments do not pile up.

Each written file goes first to a ".tmp" sibling, which is then renamed into place. If the process dies in between, that sibling is left behind, and LoadProfiles today rebuilds the list and picks the active player without ever touching it. I plan a private RemoveUnfinishedWrites that LoadProfiles calls before anything is read, and I will say so in LoadProfiles' comment. Doing it at load is the simplest point, because nothing can be writing at that moment. The sweep has to cover "index.xml.tmp" and every profile-shaped "<n>.xml.tmp", including one with a number the index does not list. It must remove only regular files, because a folder with such a name is not ours and stays.

Each removal gets a log line containing "left by a write that was cut short". It must not be an error, since the previous run simply stopped. The test plants three such files plus a folder. It expects no error lines and exactly three of those log lines. The tree left behind should be "1.xml", "2.xml.tmp" and "index.xml", and the listing should still load "One".